Path-based operations such as locking a directory are leaving the platform `Env` interface. Once they do, the CLI test that holds a folder lock to act as a first run no longer builds. It should still lock the folder by its path, so the check that a second run waits and says so only on a terminal keeps running.

In `ASecondRunWaitsAndSaysSoOnlyOnATerminal`, each pass of the terminal/no-terminal loop calls `env->lockDirectory(dir.path(), {}, &firstRun)` on a POSIX env. That lock stands in for a first run, so the CLI under test has to wait. With the `Env` interface reshaped, this call probably won't compile. The batch, fault-injection and POSIX env tests already route the same kind of call through a shared testing helper that takes an `Env` and offers the path-taking calls. I'll use that helper here too, with the same arguments.

I could instead open the directory and lock it through the handle. That adds setup to a test that is about the CLI's waiting message, and it would differ from the batch `SecondRunTest`, which locks the same way. What matters is that `firstRun` still holds the lock while the CLI runs, in both iterations. The file needs the helper's include and a using-declaration. The test's expectations should stay as they are.